Chromium applications are always reached through the accessibility bus today, because asking Chromium for its own socket address crashes it. Once its bridge has opened that socket, calls to Chromium should go straight to it like other applications, without ever asking Chromium for the address.

Right now `askEveryApplication` calls `keepOnBus` for every Chromium entry. That pins its route to the bus, so Chromium never gets the direct connection other applications get. The reason is real: calling `applicationBusAddress` on Chromium crashes it. But the bridge still opens a listening Unix socket at an at-spi2 path, and I can find that socket without any call. I read `/proc/PID/fd` and take the `socket:[INODE]` links, then match those inodes against listening rows in `/proc/net/unix`. So I'm adding `bridgeSocketOf(pid, proc)` to the header. It takes the proc root as a parameter so a test can build a fake tree.

`keepOnBus` becomes `setOwnSocket(app, address)`. An empty address means use the bus, and a route that is already known is left unchanged. `findRoutes` must use the stored address in place of asking. The results from the wake batch can feed `setOwnSocket` too. Edge cases the test should pin down:
- a missing pid gives none;
- a connected at-spi2 socket is ignored;
- another process's listener is ignored;
- a non-at-spi2 listener is ignored;
- a path with a character an address cannot hold (like ';') is rejected;
- an abstract `@` name is rejected;
- the result carries the `unix:path=` prefix.